Reading the settings file treats the user's file as a program failure. Every complaint appears under "--- Programmfehler ---" with an internal routine name. Harmless lines with unknown keys are listed, while a number field holding text such as "4x" is quietly read without a word. A last line with no line end, as some editors save files, is thrown away entirely. The box should be titled "Einstellungen" and speak only about the file. Unknown keys should pass silently. Non-numeric values should be named along with the number taken from them. An unterminated last line should be read and flagged as possibly cut.

Today Load_conf reports every problem with the file through the program-fault path. The tests still expect the title "--- Programmfehler ---" and the text "Laden_und_Speichern : Load_conf", and a missing file is reported the same way. That is wrong in kind. A hand-edited or truncated settings file is the user's concern, not a bug, and it should not read like one. It probably should not leave a trace in Fehler.log either. I want the box titled "Einstellungen". For a missing file, the text should say that the file "kann nicht gelesen werden". The unvollstaendig test should also check that no Fehler.log appears in SchreibOrdner().

The skipped-lines report currently mixes two things: lines without a colon and lines with a key the format does not know. An unknown key is most likely a setting from another version, and naming it gains the user nothing. So "Neu: 1" now passes without a word. Only lines without ":" are listed, in a shorter sentence, "In der Datei %1 wurden Zeilen ohne \":\" übergangen: Zeile N." The project loader's tests move the same way. I make zeileOhneDoppelpunkt check that "Neu" no longer appears in the text.

The opposite gap is number fields. "ComPort: 4x" is taken without comment, so a typo goes unnoticed. I want the value read by its digits as before and named, for example "Datei %1, Zeile 1: ComPort \"4x\" ist keine Zahl; übernommen wird 4." A value with no digit at all, like "ja" for LocoNetInterface, gives 0 and is also told. Blanks between digits stay silent, because "1 2 " has always meant 12, and the shared number reading treats them that way too. The "keine Textdatei" row now expects the colon-less line message instead of the old combined one.

The last-line rule is the larger change. Right now a final line without a line end is not taken at all, so a file saved without a trailing newline loses its last setting. I will read that line as it stands and say it may be cut: "endet ohne Zeilenende, sie kann abgeschnitten sein. Was sie enthält, wurde gelesen; was fehlt, behält seine Vorgabe." The missing-lines message gets the same closing wording.

The edge cases follow from that. A file cut inside the File value now yields the fragment "anl" rather than nothing. A cut inside LocoNetModusBefehl keeps "LNMD:12" or "LNMD:123" depending on CRLF or LF. If the cut lands in the key, the remaining fragment has no colon. It is then reported once as a colon-less line and once as the unterminated line, in a single box, separated by CRLF. The former "vor dem Zeilenende" row becomes "ohne Zeilenende nach der letzten Zeile" and expects the full value.

I also want to pin down that a UTF-8 byte-order mark at the start does not spoil line 1. The Windows-1252 row gets a BOM prefix and must still read ComPort 3 and report line 2. The lesen test should additionally check the "Einstellungen" title whenever a message is expected. The module-file and number-field tests elsewhere need matching expectations: their own box title, and a hint column for the non-numeric cases.